Steps that write through the data set cannot tell whether they touched the database or how much money the receipts, open items and orders they asked to store came to. They should be able to compare before and after. A credit transfer's money should be counted once, not twice.

Today AddTransaction and AddDebitSale just hand their rows to Write. Write swallows its errors, so the caller learns nothing about what the step named in money. The header is gaining a tally of writes and amounts, and AddOrder is being taught to count its lines' price times quantity. For this file, I need the two sale writes to report their amounts the same way through TallyAmount. The amount is counted before Write runs, because the tally is meant to cover what was asked of the data set, whether the write ran or not.

The one catch is the credit transfer. Its second line carries the same money as the first, only seen from the code's side. Counting both would double the figure, so I skip items whose WareType is wtCreditTransfer. Debit sales are always counted. A test should store a transfer pair and check that the amount is counted only once. It should also check that the tally moves even when the write fails, for example with no connection.